When a picture job fails, the author sees only the bare reason, for example "This page has no picture yet.". Nothing says which page it was or whether the job was a new, clean or edited picture. The book's chat may keep that message long after, so it should say which job on which page was not made, followed by the reason.

Today `versionMessage` builds its "Page <n>: " start inline from `book.number(page.id).value_or(0)`. The failure side passes the raw error text straight through, so `store.lastError()` reads "This page has no picture yet." with no job named. I want a companion to `versionMessage` that turns a job and a `why` into "Page <n>: the new picture was not made." (or the clean or the edited picture) followed by a space and `why`. I'll pull the page prefix into a small static helper so both messages share it, and switch over `PictureJob::Kind` for the phrase. When `why` is empty, only the first sentence is told, with no trailing space.

The store's error path probably needs to call the new function so that `lastError` carries the full text. The existing store test's expectation changes to match. Tests should cover all three kinds across pages, an AIError coming back with or without what the tool wrote on stderr, and the empty-why case.